When a Payer List file is damaged, the messages after a change or an Import say how many Payers were read whole and how many records could not be read whole. They say nothing about Payers that the file's own count claims but that are not in the file at all, for example those a cut took off whole. Those Payers are in no file, so the user is never told they are lost. The messages should say how many Payers the damaged file claims to hold and how many of them are not in it, and the damaged-list tests should expect that sentence.

Today the reader reports its findings through one integer out-parameter: ReadPayerListBytes takes an int* and fills in how many records did not read whole. In these tests that is `left`, set to -1 first and, in the first of them, compared with recordsLeftOf(damage). recordsLeftOf returns 1 for any damage whose name starts with "cut short", since only the record the cut went through is left in part. For other damages it returns the size of damage.lost. So for a cut-short file, every lost payer after the first is simply absent, and neither the reader nor the messages account for them.

The reader now needs to report more than one number. There are the records not read whole, the other versions of a payer found further on and set aside, the payers the count gives that the file does not hold, and the count itself. Adding a second or third int* would make every call site longer and easy to get wrong. So the reader fills in a PayerListCounts, and each test that passed &left passes &counts and compares counts.recordsLeft where it compared left. The meaning of those assertions does not change. The whole-read check, the control-character check that expects exactly 1, and the one-byte-flip check that expects at most 1 all carry over as they are.

For the message tests I want a helper beside recordsLeftOf that states, per damage, what should be said of payers cut off whole. The number is damage.lost.size() minus recordsLeftOf(damage). When that is zero, the helper adds nothing, so damages that only corrupt records keep their old message text exactly. Otherwise it adds " The damaged file says it holds 20 Payers: N of them are not in it." The 20 is written into the helper, which ties it to these fixtures' list size. I should confirm the damaged lists here really hold 20 payers.

There are edge cases the production notInFileText handles that this helper does not. If all the claimed payers are missing, production uses different wording. If exactly one is missing, it says "is", not "are". The helper always uses the plural partial form. That is only right if no damage here cuts off exactly one payer or all of them. I need to check damages() for that before relying on it, or widen the helper to match.

The expected message in the change test gains the new sentence right after the records-left phrase and before the sentence about the kept-aside path. The Import test gets it in the same place, before " The file itself has been left as it is." That order follows notCarriedText: records not read whole, then other versions left aside, then the payers not in the file. None of these damages should produce left-aside versions, so nothing is expected for that kind here. The older-copy tests elsewhere cover it.

Outside this file, the shared CheckDamagedListFlows helper now takes a PayerListCounts and builds its text from the same counts. Its callers need updating, and the stretch tests, including the new bad-sector-then-cut case, probably depend on it. What these tests should pin down is this: cut-short damages name the payers cut off whole with the right number, record-only damages say nothing new, and recordsLeft keeps its old values.